The mark sheet and monthly sheet screens show stale results once marks, tests, terms, subjects, students or grade ranges are edited on another screen. The user has to close and reopen them. They should refresh on their own and keep the same class and student selected.

The sheet screens load their class data once, on the user's choice, and then keep showing it. An edit made elsewhere (marks entered, a test's inclusion toggled, a student added) leaves the grid and the printed sheet out of date. The project has a DataEvents singleton whose changed signal carries the names of the tables that were touched. So the fix is to have each sheet screen listen to that signal and reload when a relevant table changes. Polling, or reloading on focus, would not fit that mechanism. I'll put one shared helper, followChanges, in ExamChoices. It connects with the screen as the context object, so the connection dies when the screen closes. It calls reload once per signal, even if several listed tables changed.

The list of tables both sheets depend on goes in one shared constant. The mark sheet also adds grademaster and divmaster, because its grade and division depend on them. Each screen still needs its own reload that reselects the same student. A test should change marks elsewhere and check that the open sheet updates for the same student.